Each settings-related test makes its own temporary config folder and points XDG_CONFIG_HOME at it. When that folder is destroyed, the variable is left aimed at a deleted path, and the ProductInfo test unsets it outright. Later tests can then write to the real user settings or to nowhere. Every test should use one private settings folder that is emptied before the test starts.

Today TestSettingsPage::init creates a QTemporaryDir, checks that it is valid, and exports its path as XDG_CONFIG_HOME. cleanup resets the directory after the window is gone. The WindowFixture and the other settings tests do the same thing with their own directories. Nothing restores the variable, so once a directory is deleted it points at a folder that no longer exists. Tests that build a TMainForm without setting it, such as the hostile-server case, depend on whatever the previous test left behind.

I am moving this into one shared helper. The environment keeps pointing at a single stable folder, and each test only empties that folder at the start. This page's init will call the clear step before it builds the window. The m_config member goes away, and so does its reset in cleanup. The ProductInfo test should set XDG_CONFIG_HOME back to the shared path instead of unsetting it. The helper still needs a look to confirm that it sets the variable before the first test runs. Tests should show that no settings carry over from one case to the next.